When an import fails late in its writes, the message the user sees contains the database engine's raw English text, such as "injected failure". The user should instead read which step failed, in the program's own Chinese words, still with the assurance that the current data is unchanged. The engine's text belongs in the log.

Today the import's failure message repeats whatever the engine reported. The test Import35 AFailureLateInTheWritesRollsBackTheResetAndEverythingElse even expects "injected failure" in out.message. That is not meaningful to a Chinese-speaking user. Other parts of the project are moving the same way. Damage findings are put into Chinese. The login explains a read-only file or a pipe at the data file's path. A failed restore states its cause. The import should match them: it names the step, then says "时出错：程序运行时发生了意外的错误" for a failure it cannot classify, and keeps "当前数据未作任何改动". The engine's text probably still needs to be written to the log, so the cause stays traceable.

The test should flip its expectation. It asserts the message no longer contains "injected failure" and does contain the generic Chinese phrase. The rollback checks stay as they are: the dump is unchanged and the connection is not left in a transaction. The code that builds the import's message needs a look, so that every failure path uses the translated wording rather than passing the exception text through.